The configuration editor has no way to undo a change. Users want to step back to an earlier state of the whole radio configuration, meaning the channel table and every settings field including whether it is enabled. The restored state must match what was there, fire no cross-field rules, and keep the current display language.

Today every change to RadioConfig goes through setters that run the cross-field rules, the way a click on the control would. There is no way to capture the full state or put it back. To undo, I need to copy the whole state out, including m_words, the list, switch, number and text arrays, and m_channels. Then I need to write it back field by field with no rules running. Replaying setters would not work, because the rules would change the result and could leave enabled states wrong. I compare each field and signal only the ones that change, so the views refresh cheaply. I also recompute the caption only when the BAND_Rx shown text changes.

There are two edge cases. First, if the language changed after the snapshot was taken, the value words and the rebuilt list entries should stay in the current language. So for any list that is not a Band kind, I keep the live entries and take only the position and enabled state. Second, a single-head comm mode must keep VOX off on every channel. setCommMode already loops over the channels to do this. I move that loop into its own helper, turnVoxOffForSingleHead, and call it after the channels are restored too.

Tests should check these points:
- A round trip with no rule side effects.
- Signals fire only for fields that actually changed.
- Enabled states come back exactly as saved.
- Entries keep the current language after a language switch.
- VOX is forced off in single-head mode.